An atom's element is always inferred from the leading letters of its label. A protein alpha carbon labelled "CA1" therefore becomes calcium, even when the file gives its type as C. Hydrogen detection, bonding and label display all use this guess. The element should come from the atom's declared type when one exists, and from the label only when it does not.

In this file, set_beta decides whether an atom is hydrogen by calling element_symbol on the label, and generer builds display_labels by calling display_label on the label alone. Both go wrong when the label's leading letters don't match the real element. An atom labelled "CA1" but typed C is treated as calcium, and its label is shown as "Ca1" instead of "CA1". The model now has element_of, which prefers atom.element and falls back to the label, and display_label_of, which passes that element into display_label. I'll call these two here rather than rewrite the label at read time, because the label must stay as written for reports and SHELX output.

Every site that asks for an element has to switch the same way: is_hydrogen, liaisons, LinkLimits, the SFAC/UNIT counts, and the report labels. Otherwise bonding and drawing would disagree about the element. Tests should check that "CA1" with no type gives CA and "Ca1", while the same atom typed C gives C and "CA1".